The end-to-end driver has no cases for the window at the screen's limits, such as dragging it against or past the edges of the desk. Those cases are wanted, and a developer working on them should be able to run them alone through TARVIK_E2E_GROUP=desk, the way =float runs the docking cases.

Today Run builds `lists` from every case group: main window, command, settings and float cases. If TARVIK_E2E_GROUP is set and reads "float", it narrows the run to FloatCases. That single check sits inside one combined condition, so it cannot take a second group name. I am adding a DeskCases group that goes through the same fs::path-taking signature, declared in the shared header. It is appended to the full list, so a plain run still covers everything. The environment check becomes an outer "variable is set" test with one comparison per group. I prefer that to a lookup table while there are only two names. Any other value, or a value too long for the 16-wchar buffer, still falls through to the full list.

The header comment gains the new group. Drag's comment now says the pointer is left at `to`, because the desk cases probably rely on that for follow-up clicks. A run should show that "desk" executes only the desk cases, "float" is unchanged, and the exit code still counts failures.